The unblock tab's handlers are still named after the generated controls that trigger them. The challenge-response action and the PIN reset action are called "Button1Click" and "BtnUnblOkClick", the menu actions "N2Click", "N7Click" and "N8Click", and the main window's tab widget is "PageControl1". Tests and readers cannot tell from these names what each one does, and the PIN-reset tests read as clicks on an anonymous button. I want the handlers and the tab widget member to have names that describe their purpose. Behaviour, dialog texts and the card commands sent must stay exactly the same.

Today UnblockTab exposes two public actions. Button1Click validates the "Вызов" challenge, asks for the key when it is missing and shows the response. BtnUnblOkClick checks that the unblock key is loaded, checks the two PIN entries and the device, and then resets the PIN. MainWindow has similar names: N2Click, N7Click and N8Click for the exit, about and instruction menu items, plus a PageControl1 member for the QTabWidget. The header comments already describe each action in words, but the names themselves say nothing. The tests make this worse, because every PIN-reset case calls window->unblockTab->BtnUnblOkClick().

The fix is a rename. Button1Click becomes ShowResponse, BtnUnblOkClick becomes ChangePin, N2Click/N7Click/N8Click become Quit/ShowAbout/ShowInstruction, and PageControl1 becomes tabs. I could also rename the widget members Button1, BtnUnblOk, N2, N7, N8 and EdCallenge, but I am leaving them alone for now. They are referenced from more places, and this step is about the actions the tests drive, not the widgets. The connect calls keep their structure and only call the new names, so each button and menu item still triggers the same code.

One detail needs care. The tab widget keeps setObjectName("PageControl1") even though the member is renamed. Something may look the widget up by that object name, probably a findChild or a style rule, and I have not checked. Changing the string would break that silently, while renaming the C++ member only breaks at compile time. So only the member name changes. For the same reason I keep the object names "N2" and "N7" on the actions.

Nothing else in the behaviour moves. ChangePin has the same body, starting with the IsKeyLoaded(KeyMark::BtnLoad) check and its prompt. ShowResponse still checks the challenge format with IsChallengeValid before anything else. The eventFilter logic only swaps PageControl1 for tabs. The tabs name also lets the `leaving` expression fit on one line, with the same condition: left button, index >= 0, and index different from currentIndex.

In this test file, every call to BtnUnblOkClick must become ChangePin. That covers the success path and the exact APDU sequence (SelectMf, GetChallenge, Authenticate, StorePin), the NewPinBytes table, card failures, the early stops that send nothing, the two-empty-entries case giving eight 0xFF bytes, the pulled token, the key prompt followed by a second attempt, and the connection-cleanup case. The shell tests need the same treatment for Button1Click → ShowResponse, and the middle-button test needs PageControl1 → tabs. Any other caller of the old names in the project still needs a search. Any I miss will fail to compile rather than misbehave, which is reassuring for a rename.

The tests themselves should pin down that nothing observable changed. The command vectors, the message texts such as "ПИН-код успешно изменен", "Ключ загружен" and "Смарт-карта не отвечает", the message types, the connection count after a failure, and the entry fields left in place after loading a key should all stay byte-for-byte as they are. If they pass unchanged apart from the method names, the rename is confirmed to be purely a naming change.